When PicFlorvane is started with a misspelled or unknown switch, such as -Unregistr instead of -Unregister, it silently does nothing with it. The user has no way to know the switch was ignored. Unknown switches should still be ignored, with no effect on any setting, but each one should produce a short note on standard error naming it. Known switches, files and other parameters should print nothing there.

Today parseCommandLine probably matches each switch against the known names and drops any that fail to match without a word. So a typo such as -Unregistr leaves IsUnregister false, and the user believes the unregistration happened. The fix stays inside the unknown-switch branch of the parser. It writes one line per unknown switch to stderr, "PicFlorvane: unknown switch -Name ignored", with a newline. I prefer stderr to a message box or a plugin-trace line: a mistyped switch needs no modal dialog, and the trace is off unless asked for. Nothing else in parsing changes, so recognized switches, project files and other parameters behave as before.

The test should capture stderr around parseCommandLine. It should mix an unknown switch first and another one last with a known switch (-Hide), a project file (x.picf) and an image (c.jpg). It then pins the exact text, both notes in command-line order. It also checks that the unknown switches changed nothing: IsUnregister stays false, -Hide still turns IsShow off, IsRun stays true, and only the image counts in GetFiles.